A run that stops partway through a data set (an interrupt, a refused write) currently has to convert that data set again from its first arc. With --resume, conversion should continue from the arc after the last one the log records. The output for the remaining arcs must match what an uninterrupted run would have written, including the values that null items keep.

Today ConvertArcs and WriteArcs take every arc of the arc file and convert each one that is written. Each arc gets its title composed, and each written arc gets its vertices read and shifted and the result handed to the sink. There is no way to start later in the file. I can't simply seek past the arcs already done. The arc file is read record by record, and each arc's vertex count only becomes known when its header is read. Values that null items keep come from what was read before them. So arcs 1 to `skipArcs` still have to be read, vertex records included, but nothing else should happen to them: no title, no conversion, no sink call, and no count added to `verticesOutsideGrid`. Inside the loop, an arc whose index is below `skipArcs` reads its vertices with ReadNextVertex and moves on. CheckInterrupt is still called for it, once per skipped arc rather than once per vertex.

I give `skipArcs` a default of 0 on both declarations, so every existing caller keeps its current behaviour. Only ProcessSubFolder passes the resume point, cast from its unsigned value. The header comments need to say that skipped arcs are read only. A test should check three things. Resuming at arc N writes the same bytes for arcs N+1 onward as a full run does. Skipped arcs add nothing to `verticesOutsideGrid`. A skip count past the last arc simply reaches the end of the file.